Cell text is worked out in two places that can drift apart: the per-cell walk in `ForEachText` and the single-cell lookup `Text`. The walk also builds a fresh string for every boolean and for every number the quick formatter cannot handle. The row-then-column ordering check is likewise spelled out separately in several places. I want one definition of what a cell shows, and one of cell order, and the walk should not allocate per cell.

Today `ForEachText` handles the cases itself. Numbers go through `ShowQuick` into a stack buffer. Strings and errors come from the pool through `String`. Everything else, meaning booleans and numbers `ShowQuick` rejects, drops into `TextOf`, which returns a new `std::string` each time. `Text` calls `TextOf` directly, so the number path exists twice. My plan is one member, `TextView`, that returns a `string_view`. It points into the caller's `quick` buffer for quick numbers, into the pool for strings and errors, at the literal for booleans, and into a caller-owned `spill` string only when the full `Show` is needed. `ForEachText` keeps one `spill` across the loop, but assigning `Show`'s new string to it takes that string's buffer, so its capacity is not reused. `Text` copies the view into a `std::string`, because the view points into its local buffers.

The catch is lifetime. A view handed to `visit` is only good until the next cell, so callers that keep it need a look. In the same pass, the order test repeated in `Add`, `Finish` and `Append` becomes a static `Before`. Tests should check that `ForEachText` and `Text` agree for quick and slow numbers, booleans, strings and errors. They should also check that unsorted input and duplicate positions still resolve to the last cell written.